The client's --menu option triggers only one menu action per start, so a scripted run cannot open two windows, such as two ranking windows, in the same launch. Tests that drive the client from the command line need to name several actions at once, separated by commas.

Right now the single-shot timer looks up options.menuAction as one object name with findChild<QAction*>. It triggers that action, or prints "no menu action" to stderr when none matches. A string like "ActionDayEnergy,ActionRealEnergy" is treated as one literal name, matches nothing, and only the error shows. I want to split the option on commas with Qt::SkipEmptyParts, so stray or trailing commas are ignored. Each name gets trimmed before the lookup, so a space after a comma does no harm. Every name that resolves is triggered in order. Each one that doesn't gets its own error line, and the rest still run. A single name without commas behaves as before.

The kill-while-saving test can then open both energy rankings in one round with "--menu ActionDayEnergy,ActionRealEnergy". It should also check that the settings written by those windows read back after the kill.